When Tarvolin.ini is missing or lacks some keys, the Ini File Settings editor fills the gaps with its own values: $100.00 amounts, durations of 100, a 0.375 interest rate. These are not what the program actually starts with ($100,000.00 loan, 15 periods, 8.000%, and so on). So if a user opens the editor, changes nothing and saves, the next start comes up with the editor's values instead of the familiar ones. A missing key should appear in the editor as the value the program really uses, so that saving unchanged leaves the next start as it was.

Right now each row of the settings schema, kSettings, holds two fallbacks. One is startupDefault, used by readSetting for the main screen and the colour reader. The other is editorDefault, used by readEditorSetting, which IniFile::Form_Load calls for every field and every option pair. For the editor-visible keys the two differ. LoanAmount is 100000 against 100. LoanDuration is 15 against 100. LoanInterest is rate index 64 against 3, and the other amounts, durations and rates differ the same way. So a missing file makes the editor show $100.00, 100 and "0.375". Saving then writes exactly those numbers, and the next start picks them up in place of the defaults the user was running with. The editor's own comment even says that missing keys deliberately show "the editor's own defaults, not the start-up ones", which is the source of the bug.

I could simply change the editorDefault values to match startupDefault. That would keep a second column that can silently drift again, and a column whose every entry equals its neighbour has no reason to exist. I'd rather remove editorDefault from SettingDecl, delete readEditorSetting, and have Form_Load call readSetting for both the fields and the choices. Then there is one fallback per key, shared by the main screen, the colour reader and the editor. I'll rewrite the struct comment to say that, and the Form_Load comment to say a missing key shows the start-up value so saving keeps it. Every row of kSettings loses one number. For the colour and flag rows and InvestAnnuityPayment the two values were already equal, so only the editor-visible rows change meaning. I'll check the project for any other caller of readEditorSetting or editorDefault before removing them.

The option pairs need a look. MenuStart was 1 in both columns, so nothing changes there. DurationType was 3 for the editor and 2 at start-up. Form_Load only tests whether the value equals 1, so either one selects the "other" option. The visible result is the same, and the file written for a missing key already reads DurationType=2.

Rates deserve care. The file stores a rate index, and the combo maps it through indexOfSetting. Index 64 should display as 8.000, 80 as 10.000 and 60 as 7.500. Amounts display in currency form, such as $100,000.00, $1,000.00 and $10,000.00. Durations show as plain numbers: 15, 10 and 25. A partly filled file is the other edge. Keys that are present keep their values, and missing ones now fall back to the start-up value, so a file with only LoanInterest=64 gets LoanAmount=100000 appended rather than 100.

The tests have to follow. The missing-file editor test should be renamed to say it shows the values the program starts with. It should check every field's displayed text, using the combo's text for rate lists and the box's display for amounts and durations, so the currency formatting is pinned too. kEditorDefaultsText, the file an untouched save writes, becomes the start-up values: LoanAmount=100000, LoanInterest=64, LoanDuration=15, InvestBFamt1x=100000, InvestBFamtMo=1000, InvestBFamtYr=10000, InvestBFduration=10, InvestBFInt=80, InvestAnnuityAmt=30000, InvestAnnuityDuration=25, InvestAnnuityInt=60. MenuStart=1 and DurationType=2 stay as they are.

Two existing tests embed the old numbers. The interest-64 test expects the appended LoanAmount line to read 100000. The test that keeps other lines and the annuity payment expects LoanInterest=64 where a missing key used to produce 3. Together these pin down the real point: saving the editor unchanged reproduces what the program already starts with.